The main window currently exposes every widget and its search state as public members, and the search-window tests reach straight into them: buttons, menus, the report memo, the summary tree and the search state. That blocks moving the home view and the running search out of the window into their own pieces, because every test breaks as soon as a member moves. The search tests need to keep checking exactly the same behaviour (report lines, summary cells, button states, cancellation, protection rules, size limits) without depending on how the window is laid out in code.

Today the tests in this file treat TForm1 as a bag of public pointers: they read fenetre->Button6, fenetre->Memo1, fenetre->ListView2, click fenetre->Nouvellerecherche1, and query fenetre->Etat() for the search settings. Starting a search is done by calling Button8Click() and Button1Click() directly on the window. All of that ties the tests to the window's member list, which is exactly what I want to dismantle: the home page is becoming its own view and the search run its own session object owning the result list and state, as the window code already shows by going through m_session->Liste().

I reach widgets by their object name rather than by member. The window already relies on object names being stable (the opening test loops over names such as "CheckBox5", "Button6" and "ListView1"), so a small templated lookup, Trouver<T>(fenetre, "name"), that searches the window's children and casts to the expected type keeps the tests independent of which class ends up owning each widget. It lives next to ProgrammeTemporaire, probably in its header, since the capture tool now includes that header to use it too. I prefer this over adding public getters on the new classes: getters would just rebuild the same coupling in a different place.

Not everything is a widget. Rapport1, Rsultats1 and Nouvellerecherche1 are QAction, Actions1 is a QMenu, and there are custom types such as RadioGroup, SelectionDossiers and BarreProgression, so the lookup has to work on any QObject subclass, not only QWidget. A wrong name or a wrong type must fail loudly rather than hand back a null pointer that crashes the whole test binary; the helper should probably verify the result before returning. I also keep the QAbstractItemModel pointer obtained from ListView1 across the "new search then back to results" sequence, so the final row count still checks that the model survives that round trip.

State queries move with the state: Etat() is reached through Session().Etat(), so checks on MemeNom, MemeTaille, Extensions, FiltreInclusion, DossiersExclus, BlocsMax, TailleMin, TailleMax, LimiterComparaison and Arret read the session, not the window. Launching moves too: Lancer calls Accueil().Button8Click() and then PreparerRecherche(1), which I take to be the same path the Button1 click goes through; I need to confirm the argument carries the same meaning there. The same switch applies to DemarrerRechercheAutomatique and to the capture tool, which both drove the window the same way.

Other files follow suit: the main window test converts its member accesses to the same lookup, and the window's export code now goes through the session's list. Whatever still names a removed member will stop compiling, which is useful as a checklist; anything outside the tests that touches those members still needs a look.

The tests themselves should not change what they pin down. Every assertion keeps its expected values: report lines from Texte(30), Texte(32) and the criteria line, the summary cells formatted with "### ### ##0", Label25's text, Button6 mirroring the Rsultats1 or Nouvellerecherche1 text, the progress bar hidden at the end, the grouped result row with two children expanded and spanned, cancellation showing Texte(17) and ending the memo with Texte(16), and the no-folder case reporting Texte(9) without closing the interactive window while closing the automatic one. If all of these pass unchanged after the restructuring, the behaviour has been preserved.